Text handling needs a lowercasing mode that maps each character on its own, without context-sensitive rules, because the existing lowercasing can treat a letter differently depending on its neighbours, for example a Greek capital sigma at the end of a word. Callers need one form per character, regardless of position. Separately, whitespace trimming depends on a hand-maintained table of white-space code points and hand-written UTF-8 decoding, which is hard to trust and to maintain. Trimming should follow the Unicode White_Space property as the case-mapping library defines it, and keep stopping at malformed bytes.

Today `trim_white_space` walks forward with `sequence_at` and a local `decode_at`, and tests each code point against `is_white_space`, a hard-coded list of ranges. The backward scan is the fiddly part. It steps back over continuation bytes, at most until `end - start` reaches 4. It then requires `sequence_at` to report exactly that length before decoding. That logic duplicates what the ICU UTF-8 macros already do, and the table copies a Unicode property by hand. I plan to rewrite trimming with `U8_NEXT` going forward and `U8_PREV` going backward, and to test each code point with `u_isUWhiteSpace`. A negative code point, which is how the macros report an ill-formed sequence, ends the scan, as `len < 0` did before. Passing `b` as the lower bound to `U8_PREV` keeps the backward scan from crossing into bytes the forward scan already trimmed.

The hand table appears to list the same code points as the Unicode White_Space property, so the set of characters trimmed should not change. A test should pin that down: trimming U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 at both ends. It should also check that a zero-width space, U+200B, is left in place, because it is not White_Space. I also want cases where a stray continuation byte or a truncated sequence sits at the start or end. Trimming must stop there and not swallow or skip those bytes.

`is_white_space` was a free function in namespace kv and probably has a declaration in the header. I have to remove that declaration and check the whole project for other callers. Any that remain either move to `u_isUWhiteSpace` or keep a local helper. The header also needs the new lowercasing declaration.

For the per-character lowercasing, the existing `to_lower` runs the whole string through the ICU case map. That is probably context-sensitive, with final sigma as the obvious case. Rather than add a locale or option flag to `to_lower`, I add a separate function. All-ASCII input takes the existing fast path. Other input is first passed through `lossy_utf8` so that decoding cannot fail partway. After that I decode one code point at a time. ASCII characters are lowercased inline, and each non-ASCII character goes to `to_lower` on its own, so it never has a neighbour to react to. The cost is one case-map call per non-ASCII character. That seems acceptable for an explicit opt-in.

Tests for the new function should check that a word-final capital sigma becomes the non-final small sigma, while `to_lower` on the same input is unaffected. They should also check that mixed ASCII and non-ASCII text lowercases correctly, and that invalid bytes come out the same way `lossy_utf8` renders them. A single character can expand in lowercase, as with the dotted capital I, so tests must not assume the output has the same byte length as the input.